The chat parser treats the server's "2010 NAME <user>" line as ignored, so the client never learns which name the server accepted at login. This line should be recognised as its own event that carries the logged-in name. A line too short to hold a name should be reported as unreadable.

Right now the test table expects "2010 NAME alice" to come out as "ignored", with no user and no text, the same as any code without a handler. The header's format notes list the event codes the parser cuts, and 2010 is not among them. I want a new kind, Name, placed after Emote and before PlainText in the ChatEvent::Kind enum. Its user field runs from offset 11 to the end of the line, L-1. It has no flags and no text. Because the enum is indexed by position, the test's kindName table must gain "name" in the same slot, or every later kind will print under the wrong name.

The edge case is a line shorter than the field offset, such as "2010 NAM". It cannot supply a name, so it should be classed as unreadable, not ignored and not passed through as an empty user. The tests should pin the normal case ("name", user "alice") and this short line. I still need to check how the parser's bounds handle a line that ends exactly at the offset, with an empty name. Whatever consumes ChatEvent kinds probably needs a look too, so it handles the new value.